The sound group list file has no test for a disk that is really full or mounted read-only. Today the only write failure covered is a folder that does not exist. A full disk is the case that loses a user's groups, so I want it pinned down. The save must report failure with the system's own reason. The existing file must keep its exact bytes, and no stray files may be left behind. The next start must read the old groups. Once there is room again, the same save must succeed, and a symlinked group file must stay a symlink.

Right now the write failure test for `writeSoundFileListXml` points it at a path under a folder that does not exist. That fails at open, before a byte is written. It says nothing about the failure users actually hit, where open succeeds and the disk runs out part way through. There are two ways that can go. A small document sits entirely in the write buffer and only fails when it is flushed. A larger one fails at a write call. Both paths need to leave the old file untouched.

I'll use the small tmpfs helper that the kit save, kit file save and sound copy tests are also picking up, included from tests/support/fullvolume.h. It can mount, fill, release and remount read-only, and it skips with its reason when mounting isn't possible. The file already has `readBytes` and QBuffer, so one shortcut would be to fake a failing device. That would never reach the real flush, the real directory entries or the real errno. Those three are exactly what this test is about, so a real volume is worth the skip on machines without it.

The test is data-driven with four rows. The first is one group on a full disk, which should fail at the flush. The second is forty groups, which is larger than the buffer and should fail at a write. The third writes through a symlink on a full disk. The fourth uses a read-only remount, which should give EROFS rather than ENOSPC. Before filling, I write `library(2, 3)` as the old file and assert it stays under 16 KiB, so that setup itself never strains the volume. I also snapshot the directory listing, including hidden and system entries, so that any leftover temporary file shows up.

After the failed save, several things have to hold. The reason must equal `strerror(error)` read via `fromLocal8Bit`. The real file must read back byte for byte as before. The listing must be unchanged. `readSoundFileList` must return the two original groups, which is what the next start sees, with nothing set aside. Then I release the volume, or remount it writable, and save again. That save must succeed. What reads back must describe the same groups as what was written. The listing must still match the snapshot, so whatever the writer uses in the meantime is gone. In the link row the path must still be a symlink.

The link row is the edge case I trust least. A writer that replaces its target could easily swap the link for a regular file, or leave the real file stale. I still need to check that the writer follows the link to the real file, and that it carries the errno text through `reason` on both the flush path and the write path. If either is missing, the writer has to change along with this test.

The forty-group case depends on forty groups really exceeding the buffer. That is probably true given how large `library(groups, 10)` is, but it deserves a quick check. Otherwise the row would quietly duplicate the small one.